The leaf-assignment line in the Huffman length builder packs two statements into one line with the comma operator. It also clamps depth to 255, which is misleading because such depths cannot occur. I want it rewritten clearly, with a note on why depth stays small, and the stray loop-header spacing in the match finder tidied.

In huffman_lengths, after building the tree, I walk nodes downward assigning depth[node] = depth[parent[node]] + 1. For leaves I currently store std::min(depth[node], 255u) into lengths and update deepest, all chained with a comma operator on one line. That is hard to read. The clamp also suggests depths near 255 are reachable when they are not. A Huffman tree of depth d needs total weight that grows like a Fibonacci number in d. So a tree 64 levels deep would need total weight past 2^43, well beyond any frequency count we feed it. The plain cast to uint8_t therefore cannot truncate.

I'll split the two updates into a braced block and replace the clamp with a comment stating that bound. Behaviour is unchanged for every reachable input: deepest still drives the "too deep, flatten and rebuild" path exactly as before. Separately, the MatchFinder loop header gets a whitespace fix only. Existing Huffman tests should still pass. One worth keeping pins the limit-exceeding case, where the rebuild produces lengths within limit.